Before a note is posted, the user has no way to type in the complementary-information texts that are defined to be filled by hand for the logged branch. Today those texts never reach the posting. The user should be prompted for them, and only when such definitions exist for the operation's CFOP kind and CFOPs. If the user cancels, the posting should not go ahead.

The screen services struct already holds LancarInfoComplementares. That hook posts the texts and fiscal observations of an already-posted note. Nothing lets the screen collect user-typed texts beforehand. The posting side probably expects typed entries in a fixed format: a 6-digit code followed by the text, with entries joined by "@#_#@". That separator and width used to live as constants in the info-complement code. Over there, textoDigitado now reads a vector of TReg_InfoComplNF, so I need to check how the string gets parsed into that vector.

I'll add another std::function to TServicosTela and keep it replaceable by tests, rather than calling a dialog directly from the operations code. It takes the module parameters, the CFOP kind as std::uint8_t (so the header needs <cstdint>), the comma-separated CFOPs and the nfe flag. It fills an in/out QString and returns false when the user does not confirm. The dialog should open only when typed-fill definitions match. A test should pin down two things: a cancelled dialog aborts the posting, and confirmed texts arrive in the expected code-plus-text format.